Exporting a spreadsheet to a path in a missing or read-only folder, or to a path that is a folder, gives no clear error up front. libxlsxwriter only complains on stderr, and only when the workbook closes. We want the export refused at once with a readable error, so the CLI and UI can report it.

Today EscritorXlsx's constructor sets up the workbook options (constant_memory on) and encodes the path, then hands it to libxlsxwriter. That library does not try to create the file until the workbook closes. When it can't, it prints its own message on stderr. The caller gets no Error it can catch, and by then all rows have been written for nothing. I want to check the target before any of that: the path must not be a directory, and its absolute parent must exist and be writable. Otherwise I throw Error with a user-facing message naming the file and a detail about the folder. I put this in a free function, exigirGravavel, not inline in the constructor. That way the CSV writer can probably share it, since it also writes only on close.

The test should show two things. First, escritorCsv into a nonexistent subfolder throws. Second, escritorXlsx given the temp folder itself throws, because a folder is not a file. The check still can't catch every failure, such as a full disk at close, so it only covers the common cases early.